The server library's DllRegisterServer, DllUnregisterServer and DllInstall exports all return E_NOTIMPL, so tools like regsvr32 cannot register or remove the component. Registration should run the AppID and class registry scripts and record or withdraw the class's component categories. On unregistration it should also clean up category keys that are left empty.

The shared constants file defines path-size limits, the registration locale and one script resource, kClassScriptResource at 102. The registration work now needs more than that. ApplyRegistryScript has to know which resource to run, and the AppID script sits in its own resource beside the class script. So I add kAppIdScriptResource at 101. I also update the comment, which no longer describes a single script. Category cleanup builds "CLSID\{guid}\Implemented Categories" paths from StringFromGUID2 output. That needs a buffer for GUID text, which is 38 characters but gets kGuidTextUnits = 64. It also needs a key-path buffer, kCategoryKeyPathUnits = 128, against a worst case of 67 characters.

Putting these in the constants file keeps the sizes together with kMaxPathUnits and kTypeLibIndexUnits rather than hiding literals in the category code. AppendToPath depends on kCategoryKeyPathUnits matching the array it writes into, so the bound has to live in one place. I still need to check that the resource script IDs match the .rc file. A test should register and then unregister, and confirm that empty category keys are removed while the AppID script runs from resource 101.